The time-recording list has no quick way to enter a whole working day for an employee. Today the only options are the per-entry button, billing open entries, and recalculating, so booking a day means adding each entry one at a time. Users want a "Book a day" button on the list, with texts in German, English, French and Italian. It should open the day-booking form for the employee of the selected row, or for the current user when no row or employee is set. Pending edits must be saved before it opens.

The main time-recording form builds its grid user buttons in the constructor: record reporting with tag 1, billing with tag 2 via FBillButton, and recalculation with tag 3. Tags 2 and 3 go through gvTimeRecordsUserButtonClick, which branches on the tag inside a try/catch that shows the current exception through TZAVExceptionUtils::ShowCurrent. SetLanguage sets each button's caption from siLang text IDs in the Texts table. There is no entry point for booking a day, and the add-employee-time form is not included here at all. So the need is simply a missing action, not a fault in the existing ones.

I follow the pattern the recalculate button already sets. I add a fourth button with tag 4 and position 4, routed through the same gvTimeRecordsUserButtonClick. I add the text entry IDS_BtnBookDay in all four languages and set its caption in SetLanguage next to the others. I could hook a separate lambda straight to the form, as the reporting button does. Keeping it in the tag switch gives the new action the same exception handling and the same save-first discipline as recalculation. The form itself is opened through TfrmZAVTimeRecordingAddEmployeeTime::Execute, so I include its header. I pass the plugin, the employee id and a pointer to qxrsTimeRecords, so the dialog can probably add its bookings to the list or refresh it.

For the tag-4 branch, I first call SaveChanges and return if it fails, so unsaved edits are neither lost nor mixed into what the dialog writes. Then I choose the employee. If GetActiveRecNo gives a row of 0 or more, I read the "employeid" field of that row as a DBID. Otherwise the value is 0. If the result is below 1, because there is no active row or the row has no employee, I fall back to GetMainInterface().GetUserAccess().GetUserAddressID(), the user's own address. A short comment should state this rule, since "the active row's employee, else the user's own" is not obvious from the code. One thing needs a look: whether ValueByName with the true flag returns a null-safe value, so that GetRealValue on an empty cell gives 0 and not an exception.

Other parts move with this. The record-set model gains an OnGetDisplayText hook that lets a form supply its own cell text and falls back to the usual display text when it returns false. The day-booking form probably uses it for its own formatting. That hook only runs when something sets it, so grids that never set it keep the path they had before. The add-employee-time form itself must exist with an Execute taking these arguments. That belongs to the other files, and I only call it here.

A test should pin down a few things. With a selected row that has an employee, the dialog opens for that employee. With no active row, or a row whose employeid is empty or 0, it opens for the current user's address id. A failing SaveChanges stops the dialog from opening. The button caption follows the language switch. Tags 1 to 3 should behave exactly as before.